A socket object leaks its descriptor if allocating the shared bookkeeping for a freshly attached descriptor fails: the exception escapes and the descriptor stays open with nothing left to close it. Reference counting for the shared descriptor is also done by hand in several places, which makes such slips easy. Every failure path should close the descriptor, and copying, assigning and dropping sockets should keep the count correct.

Today WSocket holds a raw WSocketShared* and manages its count by hand. The copy constructor and init() call fetch_add, and drop() calls fetch_sub and, on the last share, shuts down (unless quiet), closes and deletes. attach() calls drop() and then does new WSocketShared(fd). If that allocation throws, nothing owns fd and it is never closed. The scattered increments also mean any new copy path has to remember the bookkeeping.

I will wrap the pointer in a small nested RAII share type. It copies with an increment, moves by stealing the pointer, assigns by value and swap, and releases in its destructor without a shutdown. Its fd constructor closes the descriptor if allocating the block throws. drop() becomes a release with either shutdownMode or no shutdown. init() still takes its copy before dropping, because other may hold the only other share. Self-assignment is covered by the existing guard and by the swap. I also need to check WSocket's destructor: if it calls drop(), the member is already empty, so the second release does nothing. Tests should pin down four things. A failed allocation closes the fd. Destroying the original keeps a copy's fd open. The last drop shuts the socket down in shutdownMode. A quiet drop closes without a shutdown.